When a page names a picture that can't be loaded through our local checks, the view currently falls back to reading the name itself as a file path, relative to the process's working folder. That lets a page show pictures from outside its own folder, and if the name points at a pipe, the view blocks for ever. A picture that can't be had should instead show as a plain grey box. Names should resolve only against the page.

In PageDocument::loadResource, when read_local fails on the name resolved against baseUrl(), we return an empty QVariant for every resource type. For pictures, the document probably takes that as "no answer" and tries the name as a file path on its own. It does this relative to the working folder and without our checks. So a bare "elsewhere.png" can turn up from wherever the process was started, and a fifo named as a picture gets opened and blocks. The fix is to always give an image back for ImageResource: a small 16×16 grey (0xe0) box with a darker 0x80 outline, drawn with QPainter. Other resource types, such as style sheets, keep returning nothing. Trying to recognise pipes on the fallback path would leave the working-folder lookup in place, so I would rather close that path entirely.

The existing PicturesComeOnlyFromLocalAddresses test should grow two cases. One is a picture that exists only in a scratch working folder, named bare, with current_path switched there during the loop and restored afterwards. The other is a fifo made with mkfifo next to the page. Both must not show the picture. The check also gets stricter. The middle pixel has to be exactly red for a shown picture and exactly the grey fill for a missing one, which proves the placeholder is what gets drawn. The test still checks that the server saw no connections.